Remote listing names are judged in several places with slightly different rules: one check catches NUL bytes and another does not, and a folder download drops odd names silently. Names should be judged the same way everywhere, and a download should report a name it cannot place below its folder.

Today `is_plain_file_name` applies its own rule. It rejects an empty name, ".", "..", and any name holding '/', '\\' or NUL. The listing and the removal report share `is_listed_name`, and the download scan carries its own copy of that idea. The download scan's `unsafe_listing_name` never looked for NUL. I want one shared judgement, `sftp::judge_listed_name`, which sorts a name into child, self-or-parent, or unsafe. `is_plain_file_name` becomes "a child for the server, and no backslash". The backslash stays refused here because on the local side it is a separator, even though the server treats "a\\b" as an ordinary child. I keep this extra check in this function instead of moving it into the shared judge, because the listing must still show such names.

The rest follows from this. The folder-metadata copy now calls `is_plain_file_name`, so it picks up the NUL rule it lacked. The scan reports unsafe names as skipped, with a reason and no target. Tests should pin down that "..\0" and other names with embedded NULs are refused, that "." and ".." stay quiet rather than reported, and that "a\\b" is listed but is not a plain file name.